When both sides of a match are played under the same name, saving the records can let one side's copy of the shared row overwrite the other side's new record. Each stored row should take only figures that are strictly better. "Better" should mean the same thing wherever records are checked or saved.

Today the comparison rules are written out by hand in three places. CheckRecords compares runs and wickets with > field by field. The milestone code compares balls faced with < for the fastest fifty and hundred. UpdateRecord writes each side's PlayerRecords copy straight into that player's row, then runs its own MergeAllTimeBests into "All". The unconditional write is the cause of the bug. If one name plays both sides, the second write puts the weaker side's copy over the other's fresh record.

I'll keep one table of the five figures, each with its better direction and its RecordsStore column group. This header gets two entry points. One offers a single figure during the match, takes it only if strictly better, and sets RecordBroken. The other merges a whole record into a row for chosen groups and returns the groups that changed, so UpdateRecord writes only those. The signatures use PlayerRecord and RecordFigure, so the header now includes modVars.h. A member pointer outside the table throws a logic_error.

Tests should pin these down:
- An equal figure keeps the older holder.
- Fewer balls wins for fifty and hundred.
- With one name on both sides, neither side's record is lost.
- The merge reports only groups that were both requested and actually improved.